The serial control talks only to the system's serial ports, and the wire link runs only on the system clock. Because of that, the engine's link can be tested only against real or pseudo-terminal ports and in real time. Pseudo-terminals do not model parity or data bits, and timing-dependent behaviour such as quiet delays and reply timeouts cannot be driven deterministically. I want tests to be able to run the control, the link and the engine on a line and a clock that the test supplies. Normal use should keep the system ports and clock.

Today CMSComm creates a QSerialPort in its constructor and works on it directly. It connects readyRead and errorOccurred. applySettings maps the parsed settings string onto QSerialPort's baud, parity, data bits, stop bits and flow control, and only a refused baud rate counts as a failure. Open, close and error mapping also go straight through m_port. WireLink keeps its own elapsed clock and Qt timers. So nothing below the engine can be replaced, and that is the whole problem for tests.

I will put the line behind an abstract SerialLine that has open, close, apply settings, a ReadyRead signal and a Lost signal carrying a reason. CMSComm's constructor takes an optional unique_ptr to a line and falls back to a SerialPortLine that holds the QSerialPort code. It re-parents the line to itself. OpenError and LineSettings become aliases of the line's types, so existing callers still compile. parsedSettings replaces applySettings: it parses only, and the line does the applying. A virtual interface, rather than templating CMSComm, keeps the engine's types unchanged. port() can no longer be an inline member read. It turns into a qobject_cast that returns nullptr on other lines, and diagnostics that use it need a look for that nullptr. I am also adding Flush, so output can go onto the line at once rather than at the next turn of the event loop, which a test line probably needs.

WireLink and CKorvexView have to take the same injection. WireLink gets a LinkTime pointer, or owns a SystemLinkTime, and its timers become alarms. CKorvexView gets a LinkPlatform. Tests should pin down several things: settings applied through SetSettings while the line is open reach the line and AppliedSettings, a lost line raises comEventLineLost, and closing clears the input buffer.